The test that checks a file held open by another program never compares equal spells out the whole holder dance itself. It builds a close-on-exec pipe, wires its read end to the child's standard input, starts the file-holder helper, waits for its "held" line, then closes the write end and waits for it to exit. The install-engine tests need the same thing. Give the tests one short, shared way to hold a file open from another process and let it go.

Right now the test in this file creates a pipe with pipe2 and O_CLOEXEC and wraps both ends in posix::UniqueFd. It sets the read end as standardInput in test::ChildOptions and starts ZK_FILE_HOLDER on "C:\\b.bin" with "r", "r". It checks that the first line is "held", and only then calls FilesEqual. To release the file it resets the write end so the helper sees end of input, and then asserts that Wait succeeds. None of this has to do with what the test is about. It also pulls fcntl.h, unistd.h, unique_fd.h and child_process.h into the file. The install-engine tests need the same holder, so copying the sequence again would spread the fragile ordering around.

I'll move this into a small RAII helper in tests/setup/held_file.h, testing::HeldFile. Its constructor takes the path and the two mode strings. Held() reports that the helper started and said "held". Release() closes the input and returns whether the helper exited cleanly. Plain assertions on those two calls keep the failure sites readable. The helper probably also has to release in its destructor, so an early ASSERT failure does not leave a child holding the file. The test should still pin down both sides: FilesEqual returns 0 while the file is held, and 1 once Release succeeds. Other tests that hold files then switch to the helper too, and drop the headers they no longer need.